The screenshot run that renders each window in light and dark for review leaves out two things reviewers need to see. The dashboard is only captured at whatever size the fixture gives it, not at the narrow and wide widths people actually keep it at, where cards fall into one or two columns. The accept dialog that opens over a critical incident's details is never captured at all. Both should be rendered to PNGs alongside the existing shots, so that layout and dialog appearance can be checked without running the app by hand.

Right now the Dashboard screenshot test builds three projects, rebuilds the dashboard and saves a single "dashboard-cards" image. I want the same populated dashboard at two widths, 900 and 1600, which are meant to show the one-column and two-column layouts. Resizing alone isn't enough, because the layout only settles once events are processed. So for each width I resize to that width by 640, call QApplication::processEvents, and save under a name that carries the width. I chose those widths to bracket the column change, but I should check that 900 really gives one column and 1600 two with the current card sizing.

The accept dialog is harder because it is modal. Clicking the "accept" button on a finding box calls exec, and that blocks, so the test cannot save after the click. I start a QTimer that polls every 20ms from inside the dialog's event loop. The timer looks at QApplication::activeModalWidget, saves it once, then rejects it so exec returns. A `saved` flag stops a second capture, and a check after the click confirms the dialog actually appeared. Without that check, a missing dialog would just produce no image silently.

The test needs real dialogs, so it sets realDialogs. It also needs a real critical incident: it adds the NestedDecodePhase sample through the chooser, marks the project infected and stamps the scan time now. Its findings come from running the build-scripts pipeline through monitor::outcomeOf. Then it opens the details and grabs the first finding box. Before relying on this I need to confirm that the fixture's realDialogs path really lets exec run instead of stubbing it. I also need to confirm that the sample gives at least one finding with an accept button named "accept", and that QDialog, QPushButton and QTimer are included.